The mail page's text fields are listed twice: once where the service's values fill the page and changes are collected, and again in rurctl mail-set with edit bits. The copies already differ. One shared list should serve both, so they cannot drift apart.

Today the mail page code keeps its own kTextFields table of key and member pointer, and rurctl's ApplySetting keeps a second TextField table that also carries the edit bit. The two already disagree. The CLI copy leaves out Port and TimeOut because it parses and validates those first, and it lists CAFile and ImplicitTLS in a different order. "Login" is also spelled as a bare literal in ApplySetting and as a local kValueLogin constant in the page code. I'll declare MailPageTextField (key, member pointer, dirty bit, 0 when no bit applies) in this header, with MailPageTextFields() returning a span over the one table in page order. That table now includes the Port and TimeOut bits. This needs <cstdint>, <span> and <string_view>. I'll use a shared kLoginSwitch constant in place of the bare "Login" literal.

The tricky part is ordering in ApplySetting. The shared table includes Port and TimeOut, so the generic loop must run after those checks. Otherwise unvalidated text would go straight into the page. A test should pin down three things. First, a bad port via mail-set is still rejected. Second, each text key raises its expected edit bit, or none. Third, filling and diffing the page still cover every key in page order.